The comment above the oversized-key case in the RSA cryptor keychain test is long and hard to follow. It should say plainly what the case expects: a key too big for the keychain's file is refused, and the tag keeps its existing key, on disk as well.

The test KeysAreKeptInTheKeychainUnderTheirTag has a step that first stores a good public key under tag "a" with setPublicKeyTag. It then builds a DER blob whose length bytes are skipped by their count rather than checked. The comment above that step is clumsy. It talks about "a text that holds a key", "answers false" and "a relaunch that reads the file again". That is a lot of words for a simple expectation, and the phrasing hides what is actually being asserted.

I only want to rewrite the comment as one sentence: the key is refused, and the tag keeps its key, including on disk. "On disk too" covers the reload-from-file part without spelling out a relaunch. I am leaving the code and assertions as they are, so the test should behave exactly as before. The inline note on the der bytes about lengths also stays. Nothing else needs to change for a comment edit.